Searching a municipality's town areas by place name folds the typed place again for every town the municipality holds, and a municipality may hold hundreds. I want the folding done once per lookup, with the same answers as today.

TownHolding checks each town of the municipality through a lambda. For the folded pass, that lambda calls FoldPrinted(place) afresh for every town it looks at. For the plain pass it copies place into a new std::string just to hand it to find. Both the fold and the copy depend only on place, never on the town, so repeating them per town is wasted work in a loop that can run hundreds of times.

I'll keep the folded place in a std::optional that the lambda captures. It is filled the first time a folded comparison runs and reused after that. If no folded comparison ever runs, nothing is folded at all, which is why I don't compute it eagerly at the top. The plain pass can pass the string_view straight to find, with no copy. The substring taken from the entry's spelling still uses place.size(), so the result stays the same.

A test should pin down that folded and unfolded matches, in both kana and kanji, return the same holdings as before.